Lines shared by the local projector service (zeltd) cannot be picked or typed in the device chooser today. A typed zelt://NAME address is not accepted: it is checked as if it were a device path. It should be accepted as it is, and the service's projectors should be listed for choosing.

In checkTypedLine the text is parsed with parseLineTarget. Empty text and Invalid kinds are refused, and a Network target is passed through untouched. Everything else drops into the device-path checks: devicePathTextProblem, the lookup of listed devices, then inspectDevice. So a service address such as zelt://NAME, which the parser probably already reports as the Service kind, ends up judged as a file path and gets rejected. The fix is to treat Service the same way as Network. The text is returned as typed, with no path or device checks, because the service owns the line and sets its speed. I am not adding a separate branch for it, since the result is identical. The stored_number header also moves from link/ to platform/line/, so the include path follows it.

Elsewhere, Form2 lists the service's projectors, which come from a new serviceProjectorNames. It also updates the placeholder text. A test should check that zelt://NAME comes back unchanged with no problem, that tcp:// still does, and that an invalid target or a bad path is still refused.